The main window's seven command buttons can only be reached with the mouse. Keyboard users want to press Alt plus a digit from 1 to 7 to run the matching command. Each button's tooltip should name its Alt shortcut so people can discover it. Tab and Shift+Tab should move focus from one command button to the next, and Space should press the focused button. Alt+7 (exit) must still go through the existing exit confirmation rather than quitting straight away. This matters for accessibility and for users who work mainly from the keyboard.

As far as I can tell, the command bar's buttons are plain mouse targets with no shortcuts, and the tooltips mention no keys. The behaviour I want to pin down comes from what the tests can observe. Command 5 leads to the settings page, 6 to help, 1 to start, and 2, 3 and 4 all to the collect page. The mode banner's picture follows the command number, and 7 opens the exit confirmation window. I still need to check that the command bar exposes `button(n)` with numbering from 1, and that the buttons accept tab focus. Tool buttons often default to no focus or to click-only focus, which would explain why Tab skips them today.

The shortcuts should be window-wide, probably registered per button against the main window rather than tied to whichever widget has focus, so they work from any page. I'll build the tooltip text from the same number that the shortcut uses so the two can't drift apart. For exit, Alt+7 should go through the same click path the button already uses. That way it shows the confirmation and does not quit directly, and `quits_` stays empty. I also need to make sure Alt+digit doesn't clash with mnemonics elsewhere in the window. Tab order between buttons 5 and 6 should follow the order of the buttons, which means setting a strong focus policy or an explicit tab order on the bar.

In the tests, the window has to be shown and active before sending key clicks, because shortcuts only fire in an active window. I'll visit the commands out of order so that each one is a real page change, and for each I'll check the page, the banner picture and the tooltip. For focus, I'll Tab from settings to help, Shift+Tab back, then press Space on settings and check that the page becomes settings.